The benchmark programs only print Google Benchmark's raw timings. Nobody can tell at a glance whether adding a row, deleting a ZIP of three rows, or resetting through the backup API is within budget. Each run should report plain figures against stated limits, for example milliseconds or a ratio to a baseline such as copying the file with cp.

This main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. The output is per-iteration time for BM_AddRow, BM_DeleteZipOfThreeRows, BM_ResetThroughBackup and BM_CopyFileWithCp. What matters is not in it. Are the committed add and delete under about 50 ms? Is the reset through backup within twice what cp of the file costs? A reader has to work those out by hand. I'll pass a FigureReporter built from a list of figures. Each figure has a kind (Milliseconds or Ratio), a human label, the benchmark name, an optional baseline benchmark name, and a limit. It goes to RunSpecifiedBenchmarks, so it sees every run and can compute the ratio once both sides have finished.

The other benchmark mains get the same treatment, including a Counter kind that reads a named user counter. So the header probably belongs in a shared place and needs a look in the build. Edge cases include a filtered run where the baseline or the main benchmark never ran; the reporter should say the figure is missing rather than divide by zero. A test should check a ratio against its limit and the missing-baseline case.